Monospaced fonts baked by bakeFont come out with a different width for each glyph, so text set in a fixed-pitch face does not line up in columns. Every glyph of a fixed-pitch face should take the same width, and no glyph's ink should be cut off.

Right now bakeFont rasterises each glyph into a Cell with its own width, a matching cellWidth, and an alpha buffer of imageLine rows of cellWidth bytes. It then packs these cells into the atlas. It never checks whether the face is fixed-pitch, so narrow glyphs like "i" keep their narrow cells and the layout drifts. I will check FT_IS_FIXED_WIDTH once all cells are built and widen every real glyph to match the widest one. I skip cells whose byte is not positive, and cells that are already that wide. I use the widest baked width rather than FreeType's advance, because that guarantees no ink is clipped.

Each glyph's rows are copied to the left of a new buffer that is widest times kScale wide, with blank columns on the right. This relies on cellWidth being width times kScale for every cell, which I still need to confirm where cells are made. The packing that follows should probably just see the wider cells and adjust. A test should bake a fixed-pitch face and check that every glyph with a positive byte has the same width. It should also check that two strings of equal length lay out to the same width.